The assign command has two tests, one for a folder of photos and one for an explicit photo list, and they build nearly identical fixtures. The folder test also uses the same default image for 1.JPG and 10.jpg, so it cannot really tell whether student 001 received the right file. I want a single test that covers both modes against the same students, photos and CRLF roster, with distinguishable images. The list run should go over the same students a second time, so it also proves that a later assignment replaces earlier photos.

Right now AssignsAFolderOfPhotosInListingOrder sets up students 001 to 003. It scratches 10.jpg, 2.bmp, 1.JPG and notes.txt, plus a fifo named 5.jpg, then runs with --photos and a roster written as "001\n002\n003\n". It compares each site photo with the file in the folder. AssignsAListOfPhotosInTheOrderGivenWithoutATrailingSeparator repeats almost all of that with students a, b, c. It uses a CRLF roster with no final newline, chops the trailing separator off the install dir, and passes three paths to --photo-list.

The folder test has a real weakness. 10.jpg and 1.JPG are both scratched without a source image, so they are probably the same default bytes. Only 2.bmp differs. If the listing order swapped 1 and 10, the test would still pass. The list test already gives 1.jpg its own source, hopper_orientation_6.jpg, so I'll carry that over. Then all three inputs are distinct, and the natural-order check actually discriminates.

Instead of keeping two near-copies, I'll fold them into one test. It runs the folder case first, then the list case over the same students. ScratchPhoto returns the path, so I'll keep ten, two and one as variables. The folder assertions read those directly instead of rebuilding photoFolder paths. The roster becomes a single value, "001\r\n002\r\n003", shared by both runs. That moves the CRLF and no-trailing-newline coverage into the folder case as well. I considered just fixing the source image in the existing folder test and leaving the list test alone. But the second run over already-assigned students is worth having. It shows that a later assignment overwrites photos the first run wrote, which neither test checks today.

For the list run I'll pass ten, two, one in that order, with the chopped install dir. The expected result is that 001 now matches ten and 003 matches one, the reverse of what the folder run produced. Because the images are distinct, that flip proves both the given order and the overwrite. I won't assert on 002, because two lands there in both runs, and that check would prove nothing. I'll use a separate result variable, listed, so a failure message points at the right run. I also only check its exit code there; the output and stderr expectations from the first run already cover those.

The edge cases in the folder run stay the same. notes.txt must be skipped, and the fifo at 5.jpg must be neither read nor waited on. stderr must stay empty off a terminal. The photo record for 003 must still be /upload/StudentPhoto/003.jpg, and the scratch home must stay empty. I'll put the home check before the list run so it still describes the folder run. A short comment before the second run will say the list keeps the order given and the install folder may lack its trailing separator. That keeps the point of the dropped test visible.

The renamed test, AssignsAFolderOfPhotosInListingOrderOrAListInTheOrderGiven, needs to pin down a few things. Listing order is numeric and case-insensitive across extensions. An explicit list is honored verbatim. A second assignment replaces existing site photos. A CRLF roster without a final newline and an install dir without a trailing slash both work. I'll still look at whether anything else refers to the old test names, such as filters or documentation, and update it.